Printing a test page from a printer card runs while the user waits, so the window can freeze until the printing tool returns. The test page should be sent in the background, like printer removal already is, and the program should learn which printer it went to once it is done.

The test for removal already runs its work on a worker, RemovePrinterThread, which lets the window stay responsive while the spooler is slow. Sending a test page probably still calls the printing tool directly from the card. That means a slow or stuck spooler blocks the interface. I want a worker named TestPageThread, built the same way as RemovePrinterThread. It takes the printer's name, runs the printing tool when started, and emits testPagePrinted with that name when it finishes. Following the existing thread is better than a bespoke async call because the card code and the tests already know how to use it.

The test installs a driver, adds a cloud printer called "Front Desk" and pauses it. A paused printer is a realistic case where the job only queues, and the worker still has to finish. The test waits up to 60000 ms for the thread and checks that the signal fires exactly once, carrying "Front Desk". It also pins the exact command line, RUNDLL32 PRINTUI.DLL,PrintUIEntry /k /n "Front Desk", with the name quoted because it contains a space. The card code that starts this worker still needs a look.